When the exchange reads a guarded file that is larger than the limit, the read fails with "File too large", so nothing can be compared. A longer file should still be read, up to one byte past the limit. That way it is told apart from any shorter content, and the saver can put it back and report its first bytes.

Today `SystemFileExchange::Read` hands off to `RealFileSystem().ReadFile`, which refuses anything longer than `max_bytes`. For the background saver, a replaced file bigger than its limit is then only an error, with no bytes to compare or show. I want `Read` to return the whole file when it fits. When the file is longer, it should return the first `max_bytes` + 1 bytes, so a long file can never equal in-limit content. I'll build this on the file system's prefix read, `ReadPrefix`. As I read its signature, it reports an absent file through a `missing` flag while still returning ok. Callers of `Read` probably rely on a missing file being an error, so I turn that case into `Status::FromErrno(ENOENT, file)` myself, which needs `<cerrno>`.

The interface comment and the saver's note on `kMaxGuardedBytes` need updating to describe the new contract. A test should check that reading "new" with a limit of 1 gives "ne", exactly one byte past the limit. It should also check that a limit of 100 still gives the whole "new".